The corpus tests silently skip when the real-world RTF corpus directory is missing, so a misconfigured build or checkout looks green while checking nothing. A missing corpus should fail the test loudly. The comments should also name the corpus by where it lives, tests/corpus, rather than calling it a "shared corpus".

Today `Corpus.EveryFileReads` checks `fs::exists(RV_CORPUS_DIR)` and calls `GTEST_SKIP()` when it is absent. A skip is easy to miss in a run summary, and this test is meant to be the memory-safety check on real input under the sanitizers. If the path is wrong, that check just vanishes. The corpus now lives in tests/corpus and is expected to be there. So I want a hard failure, via `ASSERT_TRUE(fs::is_directory(root))` with the same "no corpus at" message. `is_directory` is stricter than `exists`: a stray file at that path would otherwise pass the guard, and then `recursive_directory_iterator` would throw.

The sibling test `CorpusImport.EveryFileGivesAValidDocument` has the identical skip and needs the same treatment. Comments that say "shared corpus", including the header comment here and the budget comment near `kStateUnitBytes`, should say where the corpus actually is, or call it the real-world corpus. Other tests that write through `testing::TempDir()` could probably move to a per-test scratch directory in the same pass.